The web build falls short of the desktop dialogs in three ways. Notes show only one language and stay in it when the user switches language. Questions can only be yes/no. A file too large to open in the editor cannot be viewed at all. The web platform should match the desktop: notes that follow a language change, questions with several named answers, and a read-only paged view of big files.

Today the web platform's showNote takes a ready-made title and text and posts them once, so an open note cannot follow a language switch. confirm posts a yes/no question and reads back a "yes" boolean, which cannot express something like "read again / resolve / cancel". The platform interface is probably changing to showNote(Note, language), setLanguage, ask(Question) and viewFile(path, language), so this header has to declare those overrides. To re-tell a note I need to keep the last one shown, so I add an optional note_ member. setLanguage does nothing if no note was ever shown. Otherwise it posts a "noteLanguage" message and lets the page decide whether the note is still open. That is simpler than tracking closing on the C++ side.

ask sends the answers, the preferred index and the escape index. If the page closes without an answer, ask falls back to escape. viewFile loops on page questions, so only the page on screen is read. Tests should check the answer index, the escape fallback, and the page walk: next, last, previous, first and close should give pages 1, 2, 3, 2, 1, and the pages joined back together should equal the file, line ends included.